Importing a tare table from a workbook misbehaves in several ways. The file choice offers only .xls and .xlsx, though .ods sheets should import too. When a file is refused, the fitter gets an English "Error reading Excel file: …" line whatever the interface language, with no file name and no hint whether the file is missing, damaged or too big. The warning about rows that OK would leave out misses rows holding only formulas below the last value, and it does not say that .xls formulas read empty. Fitters need clear, translated reasons and an honest count.

Today `ImportTareWorkbook` asks for a file with `kWorkbookFilter`, which lists only `*.xls *.xlsx`. It hands the path to `Xls_To_StringGrid`. On failure it shows `kXlsReadError` plus the reader's English error text. After a good read it warns with `droppedRowsText` when `grid.incompleteRows()` is positive. So the only translated text on this path is the dropped-rows line, and that count sees only rows that actually landed in the grid.

The count is the real gap. A row made only of formulas sits past the last plain value, in an .xls or in an .xlsx with no cached result. It never reaches the grid, so `incompleteRows` cannot see it, and OK drops it silently. I want the reader to report, beside the grid, the sheet's used range (for an .xls, from its dimensions), the rows it filled, and whether formulas were read at all. I'll give `Xls_To_StringGrid` an optional `SheetImport` out-parameter carrying `usedRows`, `sheetRows`, `formulasRead` and a `refusal` kind. The grid then counts with `rowsLeftOut(import.usedRows)` rather than `incompleteRows()`. When `formulasRead` is false, the warning gets a second sentence saying an .xls gives formulas no result.

For refusals I could parse the reader's error string to choose a translated sentence. That ties the interface to English wording that may change. A typed `platform::SheetRefusal` is sturdier. CannotRead, TooLarge and the not-a-workbook default each pick a translated sentence, formatted with the file's name from `QFileInfo`. The reader's reason follows on a new line, so nothing diagnostic is lost. A sheet with more rows than the table takes is not a reader refusal: `refusal` stays empty and `msg_import_too_many_rows` is formatted with `sheetRows` and `maxRows` instead. Since several texts are now needed, `ImportTareWorkbook` should take the whole `TareTexts` rather than one string. Every caller needs updating, and the language file needs new keys with Russian defaults. The open dialog gets its own `kImportFilter` including `*.ods`; saving keeps the old filter, since we don't write .ods.

Edge cases to watch. A missing file has to come back as CannotRead, not "not a workbook". A plain text file named .xlsx has to say it is no workbook, with the reader's reason after. A truncated .xlsx falls under the damaged-or-not-a-workbook sentence. A file whose only extra row is formulas, like row 2 of a two-row .xlsx with `<f>` and no `<v>`, must count as one row left out. That is an .xlsx, so no .xls sentence is added. A clean workbook must still say nothing. A cancelled choice must still leave the grid alone.

In the form tests, the refusal cases now check the Russian sentence with the file name, then the newline and the start of the English reason. The far-down sheet checks the translated row-limit sentence with 1048576 and 121. Each refusal also checks that the dialog's filter is "Excel Files (*.xls *.xlsx *.ods)". A helper that builds small stored .xlsx archives lets tests write formula-only rows inline.

The dropped-rows test loads a language file with the rows, .xls-formula and not-a-workbook texts. It runs two .xls fixtures: one expects 2 rows left out, the one with formula rows expects 3, and both expect the formula sentence and the same three grid rows. It then checks the .xlsx formula case, the silent clean workbook, and the text file refused with the translated name. In the reader tests, `usedRows`, `sheetRows` and `formulasRead` get pinned down, and `SheetToStringGrid` must never index the grid by a row below 1 or past the limit, whatever the sheet's last row claims.